Right now `tie` refuses `--apply` together with `--depth-varying`. So after a depth-varying tie there is no way to make log.dat follow the relation it found, and no way to save the tied log. With `--depth-varying`, `--apply` should give every interval of log.dat the relation's time instead of scaling by the bulk factor. A new `--log-out` option should write the resulting log as a LAS file. Using `--log-out` without `--depth-varying` should be refused with a message telling the user to add it. The help text should describe the new meaning of `--apply`.

Today the tie command's action calls `checkDepthVarying(depthVarying, tie.apply)`, and the test shows this refuses `--apply` whenever `--depth-varying` is on. It then runs `printTie` with the full `tie` texts, so the bulk tie would scale log.dat's velocities whenever `--apply` is set. After that, `printDepthVaryingTie` runs on top of the bulk result. The two uses of `--apply` collide: the bulk factor would rewrite log.dat before the depth-varying step reads it. That collision is why the combination was forbidden.

My plan is to keep `--apply` as a single option that changes meaning under `--depth-varying`, rather than adding a second apply flag. In the action I copy `tie` into a local `bulkTexts`. When depth-varying is enabled, I move its `apply` text into `depthVarying.apply` with `std::exchange`, which leaves the bulk copy empty. `printTie` then never touches log.dat in that mode, and only the relation is applied. `checkDepthVarying` drops its apply parameter. It probably now checks the velocity limit only when depth-varying is on, and it should refuse `--log-out` without `--depth-varying` with a message containing "add --depth-varying". For that reason the refusal cases now pass `--depth-varying` explicitly for the limit errors. `printDepthVaryingTie` now also takes `std::cerr`, probably for warnings during writing. The LAS writer needs a date for its ~Well section, so `today()` moves out of the anonymous namespace in the export code and is declared in its header.

The test should pin down several things. It should run `--apply --td-out` together with `--log-out`. The LAS file should contain "depth-varying tie, p = ". log.dat should differ from its original text. `log_coefficient_after` should exceed `log_coefficient_before`. `--log-out x.las` alone should be refused with status 1. The `--max-stretch` alias should be refused just like `--velocity-limit`.